Word-aware conversion of one very long line holds the whole line in memory before it answers anything. We want that line taken a block at a time and written out piece by piece in bounded memory, with output byte for byte equal to converting the whole text at once. The fuzzer should check that equality.

At present the fuzz target calls ftfindpy_words on the fuzzed text, with the fuzzed settings and the model, and throws the result away. It checks only that nothing crashes. Now that word-aware conversion can take its text in pieces through WordsInPieces, the fuzzer is the natural place to prove the central promise: feeding the text in blocks gives exactly what the whole text gives. So I keep the whole answer and build a second answer by feeding ft in blocks of 1 + ft.size() % 5 code points, so blocks vary from one to five long and cut at arbitrary positions. Then I call finish(). If the two answers differ, I print a message and abort, in the same style as the fuzzer's other checks.

The one place where the piecewise answer may legitimately differ is the forced cut, which happens when a stretch of text has no two positions that no word runs across. For the checker, the piece length has to avoid that cut while still making the text cut somewhere. A quarter of the text's length plus one gives cuts inside short inputs and never that forced cut. I should still confirm that the forced cut cannot arise at this size. The call with full_index_table() stays as a crash check only.